Word detection misplaces word boundaries in two ways. Words that open with a voiceless stop (p, t, k) often start at the vowel, so the burst and aspiration are lost to everything that runs after word detection. And when the weak-ending setup with stay limits is in use, the word's end can land almost anywhere, often right after the first sound. Both boundaries should follow the actual word: keep the stop's release and aspiration, and find an end that really respects the stay limits whenever such a path exists.

In `wrdDtViterbi`, after the search runs, the backward trace takes the state of each frame from `back[t]`, starting in the final silence. The search goes frame by frame and keeps a single stay count per state, the count of that state's best path so far, and it judges the min/max stay limits against that count. With the weak-ending setup, `setup.penalty` is positive and the pause and weak-ending states have limits. In a word with no real closure, the best way into those states is "enter now" on every frame, so the stored count keeps resetting. No path stays long enough to leave within the limits. The only route left to the final silence is a path that begins in an inner state with `kUnset` as its score. Tracing that back cuts the word at a more or less arbitrary frame. That explains the early cuts.

Adjusting the penalty or the limits cannot fix this, because the count the decision uses is simply the wrong one. I want an exact search in which every stay length up to the largest relevant limit is its own sub-state, so the best path that keeps every limit is found whenever one exists. Limits sit in `minStay`/`maxStay` under the index of the state being entered, and they are applied to how long the previous state lasted. So state i needs counts up to max(maxStay[i+1], minStay[i+1]) + 1. The top cell absorbs any longer stay, and its penalty is taken as that of the top cell itself. The final silence needs no count: staying in it competes with entering it, and ties go to entering. For the trace I store, per frame and state, which stay of the previous state the entry came from and whether the top cell came from itself or from the cell below. That is enough to walk back without a full per-count backpointer table.

I use this search only when `setup.penalty > 0`. Without limits the two searches agree, so there is no reason to pay for the larger state space. If the exact search finds no path into the final silence, it returns an empty result and I fall back to the existing trace from `back`. Behaviour is then never worse than today, and nothing downstream (`S`, `E`, the pause bounds, `changes`) needs to change. The path starts in state 0 at frame 0. An unreached cell stays at minus infinity and must be skipped, not added to. Caps like 500 make the per-frame work grow with the sum of the caps, which should be acceptable at the frame counts involved, though I should watch it.

The second problem is in the start refinement. It looks back up to 25 frames and gives each frame the value A − 0.5 where the preceding level exceeds 15 dB, and −0.5 otherwise. It then places `S` at the minimum of the running sum. Per the finding I am recording with the new constant, at 15 dB about a third of the held-out voices' stop-initial words began at the vowel. I lower the level to 8 dB over the room's level plus 3 dB, and I put it in a named constant with a comment on why it has that value.

The capture-side changes elsewhere, which drop calibration and leave the room measured on every recording, probably make levels relative to the room more consistent. That supports a lower, fixed aspiration threshold, but it needs no code here.

Tests should pin down several things. First, a synthetic observation matrix where the old trace ends the word after the first sound, while the exact search ends it where the limits allow. Second, identical results for any setup with zero penalty. Third, a fallback to the old trace when no legal path exists. Fourth, a stop-initial word whose aspiration sits between 8 and 15 dB and now gets its `S` moved back onto the burst.